The fleet benchmark program, the one that times eight simulated radios on eight ports against a single radio, does not follow the project's code formatting. Several of its multi-line printf calls and the declaration of its temporary working folder are laid out differently from what the formatter produces, and at least one line is probably too long. I want the file to match the formatter exactly, so a format check passes and later edits show only real changes. What the benchmark prints and how it runs must not change.

Today the benchmark's main builds a scratch folder under the system temp directory named with the process id. It then runs one radio, the clean fleet of eight and a faulty fleet, and reports each with printf. Three of those printf calls span several lines with the format string and arguments aligned under the opening parenthesis. That is the same in PrintFaultRun, in the "8 radios on 8 ports in parallel" line and in the "processor time per radio" line. The folder declaration breaks after the equals sign and then puts the whole temp_directory_path() / (...) expression on one line, which is probably past the column limit.

The cause is only layout: these lines are not laid out the way the formatter lays them out. When a call's arguments do not fit after the parenthesis, the formatter wants a break right after "std::printf(" and a four-space continuation indent. It also packs the arguments as tightly as the limit allows, which in PrintFaultRun moves run.falseSuccesses up onto the line before run.seconds. For the path it wants the break at the "/" operator, with the second operand aligned under the first.

I'll run the project's formatter over this file rather than reflow it by hand, so the result is exactly what the format check expects and will not drift on the next run. I won't reword the format strings or split them into smaller printf calls to make them shorter. That would change the file's content for no reason and could change the output. The adjacent string literals stay split at the same points, so each concatenated format string is byte-for-byte the same. The argument lists keep the same values in the same order.

Nothing else has to change to go with this. The fleet write menu action, help entries and port binding snapshot in the other files are separate work, and this file takes nothing from them. To check it, the benchmark should build, and its printed lines should match the earlier output except for the timings, load averages and process id, which vary from run to run. Running the formatter a second time should change nothing.